The calculation note's date follows the regional short date format exactly. Under US or German settings that format has a two-digit year, so a note written today shows something like "5/3/25". Notes are kept for years, and a two-letter year makes them ambiguous. The note's date should keep the order and separators of the short format in force, whether it comes from the regional settings or from --date-format, but always show the full four-digit year. The report's date should stay unchanged.

WriteCalculationNoteOfRun passes settings.shortDateFormat straight to text::FormatDate. A pattern like "M/d/yy" or "dd.MM.yy" therefore puts a two-digit year in the note. I don't want to switch the note to a fixed pattern, because that would throw away the user's order and separators. Instead I'll add a small text helper that rewrites only the year field. A run of exactly two 'y' letters becomes four. Every other run length stays as it is, so "y", "yyy" and "yyyy" pass through. Text inside single quotes stays literal. Every quote character flips the quoted state, so "''" (an escaped quote) flips twice and ends up back where it started. With that rule "d''yy" and "'it''s yy' yy" come out correctly.

The unit tests in the date format table should pin these cases: the ordinary two-letter patterns, patterns already at four letters, quoted "yy" left alone, the doubled quote, "y yyy", a pattern with no year such as "dddd", and the empty string. At the CLI level the note should get a four-digit year for the US, German and --date-format cases, while the report keeps the short format as it is. The Russian locale, whose pattern already has four letters, should stay the same.